The source's formatting has drifted from the project's formatter style. In the Thread struct, the trailing comments on the members line up in two or three different columns, so the block reads raggedly. Other headers and tests have lines past the column limit and wrapping done by hand. I want the code brought back to what the formatter produces: consistent comment alignment and standard line wrapping, with no change in behaviour. That way, later diffs show only real edits, not whitespace churn.

In Thread, the trailing comments fall into separate columns. The comments on next, stackLow and stale are padded further right than their neighbours need. The comments from waitsOn through signalled share one column. The comments from returnAddress through holding sit in a narrower column of their own. The cause is probably hand-alignment at different times. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run. So next and stackLow should pull in to one tight column, and stale's comment stands alone after the plain stackHigh line. The block from waitsOn to holding is unbroken, so it should share the signalled column. I will not hand-tune these. Running the formatter over every touched file keeps this file consistent with the others that need the same pass: the Step, Ending, RunRecord and Exploration comment columns, the over-long vector initialisers and check call in the tests, the touches initialiser, and explore's signature.

Nothing semantic may move. That means no member is renamed, no default value changes, and the member order stays the same, because aggregate initialisation and hashing may depend on that order. The only test needed is that the build still passes and the existing checks behave as before. Running the formatter a second time should change nothing, which confirms the tree is clean.